Today every connection to a receiver needs its pairing code, even one already paired before. The sender should be able to resume a remembered pairing without a code. It must give up quickly if the receiver does not know that pairing, because the user is waiting to type the code.

This header declares only lancerDialogue, which runs the code exchange for an AppairageInitiateur within a fixed dialogue::budget of 8 seconds, with a 700 ms wait per step. The implementation, a Dialogue class, decodes MessagePasskey replies and builds its deadline from that constant. Resuming a remembered pairing is the same exchange: send the automaton's last message, wait, decode replies, conclude on timeout or refusal. So I would rather not copy the class. I plan to make Dialogue a template on the automaton and take the budget as a parameter. A small ReglesDialogue trait maps each automaton to its message type.

Here I declare lancerReprise with the same shape as lancerDialogue, plus dialogue::budgetReprise at 2500 ms. A receiver that does not know the resume request stays silent, so waiting the full 8 seconds before falling back to the code would feel long. An explicit refusal should end the exchange at once rather than run out the budget. Tests should check that an unanswered resume ends within budgetReprise and that a refusal ends immediately.